When a download's data connection never ends, the file is still saved as good once the wait runs out, because the server's reply claims the transfer completed. Such a file should count as failed and leave no local file, since its completeness was never shown.

In `WaitsGoOnWhileNothingIsProven`, the open data connection already keeps the wait going however complete the reply says the transfer is. `download()` still takes at least 9'000 there. But the test then expects c.jpg on disk containing "c". So once the wait ends, the bytes received are kept on the strength of the reply alone. That is the weak point: an open data connection means we never saw the end of the data, so the reply's word is not proof. The wait already refuses to trust the reply early, and the outcome should refuse to trust it too.

I'll treat a transfer whose data connection never ended as unproven. It fails like the short a.jpg, and whatever was written for it is probably removed rather than left behind. The test should keep the at-least-9'000 wait and pin two things: c.jpg does not exist, and `s().failedFiles` is 2, covering a.jpg and c.jpg. I'll extend the comment above the test to say this. The other download paths that write files still need a look, to confirm that a failure there also leaves no partial file.